When the device section of the settings file is loaded, the input/output values (word count, input mode, divider, word format) are taken as they are. A hand-edited value the dialog does not offer goes through silently and can leave the monitor or the rates in a state the user cannot see or fix. Such values should be reported and replaced with sensible ones.

Today InOutConfig::load reads each key with settings.value(...).toInt() and a default. The only check it makes is on inDivider, where anything below 1 becomes 1 because the rates divide by it. So a divider of 3, an inMode of 7, a negative or huge readWords, or an outFormat of 5 is accepted without any message. I want the header to state what the dialog offers: a maximum word count, the number of input modes and the number of formats. The loader can then check against those through the SettingsReader that the other groups already use, instead of repeating magic numbers.

A missing key keeps the default. A mode or format outside its index range is reported and gives the default. The divider must be one of 1, 2, 4, 8, 16, 32, not merely at least 1. For readWords the declaration documents that an out-of-range count gives the nearer end instead of the default, and I have to make sure the reader's count call really clamps that way. Tests should check a missing key, a value out of range for each field, a value that is not a number, a divider such as 3, and readWords of 0 and of maxReadWords + 1.